When one file in a batch stops LibreOffice, every file after it currently gets its own LibreOffice run. A large batch with one bad file early on then costs one process start per remaining file, which is slow. Recovery should go back to batching the remaining files. Empty entries in the input list should also give an empty result in their place instead of being sent to LibreOffice.

Right now `convert` deletes each old target and runs the whole list once. It then walks `files` and calls `run` alone for every file whose target is missing. A batch ends at the file that stops LibreOffice, so everything after that file is missing too, and each of those gets its own run. Empty strings are not filtered out either. They go to `run` and to `target`, which builds a name from an empty base name. I plan to drop empty entries into a `pending` list that skips them, and return an empty string for them at their positions.

The recovery loop finds what is still unconverted among `pending`. It tries the first missed file alone, because that is probably the one that stopped the batch, and then runs the rest together again. Each round re-checks only the files that came after the one taken out, so that file is never retried. The list shrinks by at least one per round and the loop ends. `run` can now get an empty list, for example when only one file is left or every entry is empty, so I still need to check that `run` treats an empty list as doing nothing. The header comment has to drop the "tried once alone" wording. Tests should put a file that stops LibreOffice in the middle of a list and check that the files after it convert, that the results keep the order of `files`, and that empty entries give empty strings in their positions.